A stop signal today drops every game connection at once with a bare close code, so players get no warning and no cue to reconnect elsewhere. The wanted outcome: on a signal, the world stops admitting new logins while current players finish, up to a time limit. Game connections still open when it ends should be closed with a reason clients can act on.

Right now the WebSocket session's Shutdown takes no arguments and calls CloseWith(kCloseGoingAway, "shutdown"). CloseWith builds a close payload from only the two code bytes, so the reason string never reaches the client. That is fine for a hard stop. A drain is different: clients refused with "draining", or cut off when the drain ends, need that word in the close frame so they can look for another world.

I'll give IHostSession::Shutdown a reason parameter, so the server's Stop decides what every open connection hears. The HTTP session accepts it and ignores it. I'll give CloseWith a tellReason flag defaulting to false rather than always appending the reason. That leaves existing policy and try-again closes byte-identical.

Logins need a draining check in HandleLogin, and again in Admit, because a drain can begin while a fleet seat is being checked off the loop. RefuseLogin's reason tables need a "draining" entry.

Tests should pin down three things. A login during a drain gets a LoginAck with kLoginDraining, then close 1001 carrying "draining". The final shutdown frame carries the reason it was given. Other refusals still send a code-only payload.